The dispatch layer's worker pool protects its queues and counters with a plain standard mutex and condition variable. Nothing tells the compiler which fields that lock guards. The rest of the dispatch code (run loop, operation queues, file-system sources) is moving to the project's own annotated mutex so that clang's thread-safety analysis can flag access without the lock. The pool should follow suit. Its shared state should be declared as guarded, and helpers that assume the lock is held should say so. The worker's idle timeout and wake-up behaviour should not change.

Right now `Pool` holds a `std::mutex` and a `std::condition_variable`. `submit` takes a `lock_guard`, pushes the task into one of the four priority deques, and bumps `queued_`. It then either notifies one idle worker or, when there are not enough idle threads, spawns and detaches a new one. `work` keeps a `unique_lock` for its whole loop. It waits up to ten seconds with a predicate on `queued_ > 0` and exits, decrementing `threads_`, if the wait reports a timeout. None of `queues_`, `queued_`, `idle_` or `threads_` is annotated, so the analysis cannot check them, and `take()` silently depends on its caller holding the lock.

I'll switch to `base::Mutex`, `base::MutexLock` and `base::ConditionVariable` from the shared mutex header. I'll mark the four fields `GUARDED_BY(mutex_)` and give `take()` a `REQUIRES(mutex_)`. That is the same pattern the other dispatch files use.

The tricky part is the timed wait. I'm assuming the base condition variable has no predicate overload. Its `waitUntil(mutex, deadline)` appears to return true until the deadline passes. So I compute the deadline once, ten seconds from the start of the idle period, and loop while `queued_ == 0` and the wait has not timed out. Computing it once keeps spurious wakeups from stretching the timeout.

After the loop I no longer have a `woke` flag, so I decide on `queued_ == 0` directly. That also covers a task arriving right at the deadline: the worker takes it instead of exiting. This is the same result the old predicate form gave, since it re-checked the predicate on timeout.

The `<condition_variable>` include goes away. `<chrono>` stays for the deadline.

A test should check that a submitted task runs promptly on an idle worker. It should also check that, after the idle period, threads exit and a later submit still starts a worker. Building under clang with thread-safety warnings on should stay clean.